Start-up decodes the dialog's icon, skin and button images ahead on a background thread. This adds shared state and forces the dialog to read the command line before loading its skin. Images should load directly when needed, and start-up should stay quick.

Today main hands WarmUpInBackground the paths from AfxIconPaths and AfxBitmapPath before starting GStreamer, and the lrcplayer RunWindow does the same for its icons. Loading then goes through ReadPngImage, and ForgetWarmedImage drops the unscaled entry when an "@2x" drawing is used. The cost is a second path through the code, two helper functions exposed in the DC header for this, and an ordering rule in CLyricSyncDlg::OnInitDialog. I think most of the decode time is probably Qt probing image plugins for suffix-less resource names. So I drop the warm-up, drop its includes in main, and let QPixmap load directly with the format named as PNG. That skips the probe without a thread.

The lrcplayer icons keep their ".png" suffix, so QIcon::addFile is enough there. The dialog can go back to loading the skin and buttons before ReadCommandLine and PlaceControls. The "@2x" fallback on scaled screens and the null checks stay as they are. StartWarmup probably has no users left, but that still needs checking before deleting it. A test should show that the icon sizes, the skin and the buttons all load non-null, and that a scaled screen picks the "@2x" drawing.